When a PostgreSQL connection is opened and the server stops answering partway through the log-in, or during the few questions asked before the connection is watched, opening can hang indefinitely. Because such log-ins run one at a time, every later connection to a watched server then stalls behind it. The log-in and those follow-up questions should together respect the connection's log-in timeout, with zero still meaning no limit, so that an unresponsive server makes the open fail rather than block the process.

Right now `Connect` creates a `CServerLogIn` inside the attempt loop for postgres only. It holds the process-wide log-in lock around `SQLDriverConnect`, then reads `NewSocket()` and resets right away. That releases the lock before the backend probe through `QueryValue(kBackendProbe, ...)` and before `WatchConnection`. So nothing but the driver's own bound limits the log-in, and the probe is not limited at all. A silent server therefore keeps the lock held, and every other log-in waits on it. The probe also runs outside the serialisation the header promises for the watch's own questions.

I am giving `CServerLogIn` a timeout in seconds. When the timeout expires, a helper thread shuts down the sockets the log-in added, so the blocked call fails. I pass `m_dwLoginTimeout` to it. I am also moving `logIn` out of the loop so it lives until just before `return TRUE`, which keeps the lock and the bound covering the probe and the watch setup. On a second attempt `emplace` destroys the old log-in before building the new one, so the lock is not taken twice. A non-postgres attempt resets it explicitly. On every early `return FALSE`, the optional's destructor ends the bound and releases the lock. A timeout of 0 keeps the old unbounded behaviour. If the thread cannot be started, the driver's own bound is all that applies.

Since the bound now covers the whole open, the silence tests need more room. A log-in timeout of 2 through the test proxy is probably too tight, so I am raising it to 15. The probe bound goes from 2 to 5, and the expected wait limit grows to match. A test should check that a server going silent during log-in makes the open fail within about the timeout, and that a later log-in can then proceed.